The Internet test that checks a request's receive time-out against a silent loopback server decides pass or fail by wall-clock time. It expects the request to give up in under 8 seconds while the server delays its reply. On a slow or loaded machine that bound can be wrong in either direction. The test should instead confirm directly that the request ended through its own time-out before the server ever answered, with no timing threshold.

Right now the test starts the loopback server with a 20000 ms delay. It reads GetTickCount64 before SendRequest and asserts that less than 8000 ms passed. That only shows the wait was "short enough" compared with an arbitrary figure. It is a timing assertion, so it can flake under load, and it doesn't say why the wait ended. The server helper is also changing. Instead of taking a delay in milliseconds it takes a send mode, so I'll construct it with CLoopbackHttpServer::Send::kHeld. Held means the server records the request, waits up to kHoldMs for its stop event, and sets m_replied only when it actually sends.

The meaningful check is that SendRequest returned with an error while Replied() is still false. If that holds, the request's own 1000 ms receive time-out ended the wait and not the server's answer. I can drop the start timestamp entirely. I keep EXPECT_NE(error, 0u), because under Wine the failure may show up as an aborted connection rather than a time-out. The failure message on the Replied() check should say plainly that the request waited for the server. The other tests that used the delay constructor, NoticeCheck and AppObject, move to the same helper in the same way.